The end-to-end tests currently pass only when they are built with g++. When the tests check where a failure was reported, they expect the column g++ records for a call, which is the opening parenthesis after the called name. Clang records the column of the called name's first character instead, so a clang build fails on every location check. The expected column should match whichever compiler built both the suite and the test. Separately, the child-launch description is referred to as "spec" in some places and should be called "request" everywhere, including in these tests.

call_column finds the called name followed by "(" in the source line. It then returns found plus the name's length plus one, which is the 1-based column of the parenthesis. That number is what g++ stores in a source location for a call expression. Clang stores the column of the first character of the callee, and for that the 1-based result is simply found plus one. Because of this, every expectation built on call_column is off by the name's length under clang, while the suite itself reports correctly.

The suite binary and this test are compiled by the same compiler in one build. So I can choose the convention at compile time with an #if defined(__clang__) around the return and leave the search untouched. I considered making the checks accept either column. That would weaken them, because a g++ build reporting the clang column would still pass. I also considered asking the suite binary which convention it uses, but that adds a round trip for something the preprocessor already knows. I'm updating the comment to state both conventions and the assumption that suite and test share a compiler, so nobody mixes them later. The EXPECT_NE guard on a missing call stays as it is. If the name is absent, the returned column is meaningless under either branch, but the test has already failed by then.

The second part is a rename. In run_suite and in the whole-suite test, the local ChildSpec variable becomes request. This matches run_child and its helpers, environment_block on Windows and child_environment on POSIX, whose parameter is also being renamed to request. Nothing changes in behaviour: the program, arguments, the GOLDEN_TEST_BACKTRACE override, and the temporary-directory replacement of TMPDIR stay as they are.

No new test is needed. The existing location checks pin down the column, and they now have to pass with both compilers. It's still worth a clang run to confirm that every call site feeding call_column uses a plain name directly followed by "(". A qualified or member call might be recorded at a different character by clang, and I should look over those call sites before relying on found plus one.